Some download tests stall a transfer on purpose so that it never ends, then check cancel and fini behaviour. The downloader's own stall detection could end that transfer early, before the test is done with it. That makes these tests depend on timing and able to fail. The stalled transfer should stay alive for the whole test.

Two tests serve "slow.bin" with Fault::Stall: TicksReportAtMostOnceASecond and FiniEndsTheWorkersAndForgetsEverything. Their comments say the transfer never ends while the test runs, so a cancel or fini that waited for it would not return. That only holds if nothing else ends the transfer. The downloader probably has a stall limit of its own that aborts a transfer after some quiet seconds. If that limit is shorter than the test, the task fails by itself. Then cancel or fini would return whether or not it waits, and the test would no longer check what it claims to.

I'll call MFDownloader::getInstance()->setStallSeconds(3600) before the task is added, so the limit is well past anything the test itself allows. I'm not adding a new fault mode because the stall has to remain a real stall. The HttpClient test that destroys a client mid-transfer has the same problem with its read timeout, so it gets the same treatment. I still need to check that the fixture resets the stall setting between tests, so the long limit doesn't carry over into other tests.